The fake ARP LAN used in the network tests keeps the payloads of the probes sent, in order, but not when each one went out. Tests need those times to check the timing of probes, for example their spacing or their order against the tool runs in the journal.

Today the fake link's send path takes the lan's mutex, counts earlier copies of the payload, and appends it to `sent`. Tests can read the payloads through the accessor that returns addresses, but there is no record of time. I'll add a `sentAt` list, appended in the same locked block as `sent` so the two stay index-aligned, and a locked accessor `probeTimesMs()` that returns a copy. The update to the mutex comment follows from that.

For the clock I want a monotonic value in milliseconds, taken in the link's thread at the moment of sending rather than when the test reads it. `QDeadlineTimer::current().deadline()` gives that without keeping a per-object start point, which a `QElapsedTimer` would need. The tool journal now gives start times in seconds since boot from clock ticks, so comparing the two probably works on Linux. That still needs a check, because the two clocks may not share an origin and the tick is coarse. A test should confirm there is one time per payload, that the times never go down, and that the intervals between probes match what the code under test intends.